Several source files have drifted from the project's formatting style. Parameter lists are wrapped unevenly, continuation lines are misaligned, and lambdas are broken awkwardly. Bring the affected files back in line with the formatter's output so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In ZZStandardDecryptInputStream::create, the parameters after the password are spread over more lines than the column limit requires. The encryptionHeader, checkValue/versionMadeBy and error groups are each broken early, while other signatures in the project pack their parameters up to the limit. The cause is probably hand edits made without running the formatter. The fix is to reflow this signature so that each continuation line fills to the limit and stays aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are.

The same pass has to touch the other files that drifted. These include the AES create signature and its PKCS5_PBKDF2_HMAC call, the writer overrides whose continuation lines are off by one column, a long return expression, and two lambdas passed as arguments. I could add a suppression marker instead, but that would leave the style inconsistent. Since this is whitespace only, the existing test suite passing unchanged is the check, and a formatter dry-run in CI could pin it down.